The screening data object has grown into one flat surface: session string properties, screening properties, category lists and Kelvara encounter records all sit side by side as methods on it. Report code and session code reach into that mix directly, so it is hard to see which concern a caller depends on. The screening data should present these concerns as separate, named groups, and every caller, including the patient report sections, should go through the matching group. Behaviour and report output must not change. The report sources should also be brought within the project's line-width formatting.

Right now the patient report sections call straight into m_report.m_screeningData for everything. GetPatientAdditionalCommentsText, GetChiefComplaintProperty and GetCompletionTime each call LookupStringProperty on it. AppendSessionProperties calls GetStringArrays to dump every name/value pair when debug property output is on. The same object also answers GetPatientFullName, GetPatientBirthDate, GetProvider, GetStartTime and the result items. Property lookups, category lists and Kelvara records all share that one flat method set, and nothing marks which calls belong together.

The screening data is being split into grouped accessors. Properties() covers the string and screening property store: LookupStringProperty, LookupScreeningProperty, GetStringArrays, Get/SetStringProperties and AddScreeningProperty. Categories() covers GetQSetCategories, GetQCategories and UpdateQCategoryDetailLevels. Kelvara() covers GetStringList and AddKelvaraEncounterInfo. I will keep patient, provider, employer, start time and result items on the top-level object, because they are core screening facts and not part of a sub-store. So in this file only the property calls move. The three LookupStringProperty calls and the single GetStringArrays call gain a Properties() hop. The patient name, DOB and provider calls stay as they are.

I could leave forwarding methods on the screening data so existing callers keep compiling. I'd rather not. That keeps the flat surface alive, and then the grouping is only cosmetic. Moving every caller in the same change makes the compiler point out any call I missed. The other callers that need the same treatment are the structured lists (insurance enrolled and provider), the logs (JSON session properties, Kelvara template names, QSet categories in WriteLog2), the item tree's category choice by doc version, the findings' Historian lookup, and the session sync, result-item saving, encounter-info and detail-level code. Any other caller of these methods still needs a look after the build.

Since I am editing these files anyway, I'll reflow them to the project's column limit. Long ReplaceDataTags calls move the tag string to the next line, with the lambda body indented under it. Long EscapeSentence and EscapeData chains break at the + operators, and the stray blank line before the patient identity banner goes. The reflow touches many lines, so I have to be careful that no concatenation order or argument changes while I rewrap. That matters most in the chief complaint paragraph, where the age sentence, the reason-for-visit sentence and the questionnaire sentence each build up text piece by piece. It also matters in the completed-by-patient line and the VEXA_FMT_POS_PARAGRAPH_10 provider suffix.

The edge cases ride on the property store now. GetCompletionTime falls back to GetStartTime when the completion property is missing or fails to parse. The additional comments text joins the stored comments and the template extra with a space only when both are non-empty. The chief complaint subject falls back to the first complaint's text when the property is empty. All of these depend only on what the lookup returns, so routing the call through Properties() must return the same value and the same found/not-found result.

A test should fill the screening data's properties and then render a report. It should check that additional comments, chief complaint and the completion date come out exactly as before, and that the fallback to start time still happens when the completion property is absent or unparseable. With debug property output on, the session properties block should list the same names and values in the same order. On the session side, syncing properties into the screening data and back should round-trip the map unchanged. The category detail-level updates should also show up through Categories().